When a unique index is rebuilt, rows whose key repeats an earlier row's key are dropped from the index. Today the build reports only how many rows were dropped, the largest count from any one index. Users should get the record numbers of those rows, so they can find and fix the duplicates.

Today, in BuildTags, each pending tag's key list is sorted with Sort(Unique()). That call returns how many entries std::unique dropped. m_findings.keyHeldTwice keeps the largest of those counts across the tags. A number like that cannot point anyone at a row, and taking the maximum hides which index did the dropping. I will change Sort to return the dropped record numbers, in key order. It keeps the first row for each key, as the comment says. Its compaction loop records Recno for each entry it skips. std::unique cannot do this, because it throws away the entries it removes.

In BuildTags, keyHeldTwice becomes a vector of record numbers. A row can be dropped from more than one unique tag, so after each tag I append its list, then sort and deduplicate the vector. Each record then appears once. Anything that reads keyHeldTwice as a count probably needs a look. A test should cover a row repeated in two unique tags, and a non-unique list, which should return an empty vector.